Two station tests each open their own raw loopback TCP connection to the station port, as a program other than Pellmar would. Each does the same socket, receive-timeout and connect setup by hand. That setup should live once in the shared test helpers, so further tests can reuse it without copying it again.

Today SecondClientIsTurnedAwayAndTheLinkGoesOn and the keyed-site test AHomeWithTheKeyKeysAndAPeerWithoutItKeysNothing each create a socket and set SO_RCVTIMEO to kWaitMs. Each then fills a sockaddr_in for INADDR_LOOPBACK on port_ and connects. The two handle a failed connect differently. One asserts on connect. The other keeps the result, skips recv with a -2 sentinel and checks the result afterwards. I'll add a declaration next to FreeLoopbackPort in the helper header, taking the port and a receive timeout. It returns the connected socket, or INVALID_SOCKET if either socket creation or connect fails, and it closes the socket itself on a failed connect. The caller closes a good one.

With this, both tests shrink to a single ASSERT_NE against INVALID_SOCKET. The intruder test can call recv directly and drop the separate connected check, because a failed connect now stops the test at the assert. The tests' behaviour should otherwise stay the same. The server still closes the intruder cleanly, so recv returns 0, and the stranger still sends its tune bytes. I'm leaving the setsockopt result unchecked, as both tests already do today.